The test TemporaryFilesLiveWhileAJobIsBuilt fails for some temp numbers. It expects the spool directory to list "1.dat" first, then the act and save temp files. Depending on the job's TempNumber, the listing can come out in a different order. The test should check which files exist, whatever number is picked.

Right now the test compares SpoolFiles() against a hand-ordered vector: "1.dat", then t + "act.tmp", then t + "save.tmp", where t is the decimal text of job.TempNumber. SpoolFiles() probably returns names in sorted string order. The two temp names always keep their relative order, since they share the prefix t and 'a' sorts before 's'. Their place relative to "1.dat" depends on t, though. A number beginning with '0', or a leading '-', sorts before "1.dat". Numbers such as 12 or 1 sort after it, because '.' is lower than '2' and 'a'. So the test passes or fails by chance.

Rather than pinning TempNumber, or reworking SpoolFiles(), I'll build the expected vector and std::sort it before comparing. That keeps the test valid for any temp number and still checks the exact set of files. I need to confirm that <algorithm> is included where std::sort is used. The later single-element check after Close() needs no change.